Opening the first window is slow. Before anything is painted, the program decodes and scales every picture the startup form shows, and it also loads the system's font list, all on the GUI thread and one after another. Users with image-heavy startup forms, or with many fonts installed, stare at an empty or late window. The work should overlap with the window system bringing the window up, so that the first paint finds the pictures already decoded at the size they will be drawn. What the window looks like must not change.

Today the picture cache does everything lazily, on the GUI thread. `Pictures::size` decodes a picture to learn its natural size. `Pictures::at` decodes and smoothly scales it to the requested device-pixel size, then keeps it in `drawn_` under a "name@WxH" key. Nothing happens until `drawImage` runs during the first paint. That means every image on the startup form is decoded and scaled right when the user is waiting for the window. The font database has the same cost: it is filled the first time text is laid out.

The startup form's layout is already known in `Desktop::start`, before `app_.start(startup)` opens the window. I can use that time. I'll add a `prefetch(layout, ratio)` on `Pictures`. It collects the visible `Kind::Image` rows that have a non-empty `Picture`, then runs one `std::async` task that decodes each picture and scales it to the exact pixel size the painter will later ask for. The size has to match exactly, or `at` builds a different key and misses the cache. So the worker must use the same rounding as the painter, which means using `Grid`. `Grid` sits further down the anonymous namespace, so I'll move it above the `Pictures` methods. For a stretched image the target is the layout box. For an unstretched one it is the natural size times 15 twips. The pixel count is the target rect's size times the ratio. This is the same arithmetic `drawImage` presumably does, and I should confirm that before relying on it.

I considered having the worker write into `sizes_` and `drawn_` directly, behind a mutex. That puts locking on every `size` and `at` call for the rest of the program, all to serve one moment at startup. A future holding a vector of results is simpler. `collect()` moves the results into the maps on the GUI thread, and `size`, `at` and `prefetch` itself call it first. If painting starts before the worker finishes, `collect` blocks on `get()`. That costs no more than decoding on the GUI thread would, and usually less. I use `emplace`, so an entry the GUI thread already made is not overwritten. A picture that fails to decode still records its natural size, which is empty, and no drawn image is kept for it.

There are a few edge cases. `decode` is static, so the worker touches no member state. I still need to check that decoding a `QImage` off the GUI thread is fine here. It should be, since `QImage` has no GUI-thread requirement. An empty image list starts no task at all. If `Pictures` is destroyed with a prefetch still running, the destructor must wait for it. A `std::future` from `std::async` already blocks in its destructor, but I'll make the wait explicit. Copying the class would be wrong with a future inside, so copy construction and copy assignment are deleted. The `Props` are copied into the lambda because the layout is not guaranteed to outlive the task. The ratio comes from the primary screen, with 1.0 if there is none. If the window ends up on a screen with a different ratio, the keys simply miss and `at` scales on demand as before.

For fonts, `Desktop` starts another async task that calls `QFontDatabase::families()` and stores it in a `std::future<void>` member, so the task is joined when `Desktop` is destroyed.

Tests should pin down the following. After `prefetch`, `size` and `at` return the same natural size and the same scaled pixels as a cold cache would, for both stretched and unstretched images and at a fractional ratio. Invisible images and images with an empty `Picture` are skipped. A missing file gives an empty size without crashing. Destroying the cache with a prefetch still pending does not hang or crash.